The test runtime cannot yet stand in for several things the real one now has to do. Files with more than one name (hard links) cannot be modelled, so tests cannot check that changing the attributes of such a file is refused. Tests also cannot hold a folder so that it is neither renamed nor removed meanwhile. Nor can they read a file together with its identity, size and name count, or change the disk while the user is reading a question. The fake runtime needs all of this, and it must behave the way the Windows runtime does.

The fake runtime keeps a map of nodes, each with a path, content, attributes and a heldOpen flag. It answers MsgBox from a queue of canned answers. Runtime is gaining several things: a Facts() call on AppendFile, a FileFacts struct (identity, size, links), a FileRead struct, HoldFolder returning a HeldFolder, and ReadWholeFileAndFacts. Runtime is also gaining the rule that SetAttr refuses a file with more than one name. The fake has to implement all of these or it will not compile, and it has to enforce the same refusals so tests exercise real behaviour. I add a links count and a holds counter to Node. SetLinks lets a test say a file has other names elsewhere. SetAttr then returns kAccessDenied when links is above one, matching the Windows side, which counts links and sets attributes through one handle.

A held folder must refuse Rename and RmDir with kInUse while holds is above zero. LetGo decrements the count when the hold object goes away, and Held lets a test check it. I use a counter rather than a bool because more than one hold may sit on the same folder. FileCopy must reset links to 1 on the copy, since a copy is a new file with one name.

For facts, I add a const FactsOf that both IdentityOf and the fake append file's Facts() can share. ReadWholeFile becomes a thin wrapper over ReadWholeFileAndFacts so the two reads cannot drift. The not-found, in-use and too-large checks then live only in the new read, which still needs writing.

Races are the hard part to test. A plain queue of answers cannot change anything while a question is on screen. A std::function hook (OnBox) that runs after each box is recorded and before it is answered lets a test swap a file or add a link at exactly that moment. Tests should pin down three things. SetAttr fails on a multi-link file and a copy of it does not. Rename and RmDir fail while a folder is held and succeed after letting go. Facts reported by a read match those from the append handle.